Reading a large nominal list keeps a separate copy of every name, profession, position code, tariff and condition for each person and period, even though only a few values repeat over and over. Memory grows with the file for no good reason. Repeated values should be stored once and shared. A file whose values are all different should cost no more than it does today, and texts already handed out must stay valid after the reader is gone.

Right now readWorkersList and ReadWorkPeriod assign each uppercased or trimmed field straight into the worker or period. Every TSharedText therefore gets its own rep, even when the value is identical to thousands of others. I'll add a pool next to TSharedText. It is a map from string_view to TSharedText, and each key views the characters that its own value holds. That only works because a shared rep never moves, and because += on a copy has to leave the pooled value untouched. The pool is bounded: once it holds its capacity of distinct values, new values are returned unshared, so a file of unique values doesn't pay for a map that only grows. Empty text returns a default TSharedText and never goes into the map. TTheList gets a pool member that is passed into ReadWorkPeriod, and TPack gets a mutable one as well.

The test should pin several things. Equal values give the same c_str, and that pointer differs from the caller's string. Empty text gives an empty result. Past capacity, equal values compare equal but have different storage, while values already kept stay shared. Appending to a text taken from the pool leaves the pool's value unchanged. A text taken from the pool still reads correctly after the pool is destroyed.